A JPEG whose download stopped partway still loads today. Its header promises rows the data no longer holds, and the decoder fills the missing rows with grey, so a photo comes back half grey instead of being refused. Such a file should give a null image, like any other damaged picture. The same applies when it arrives inside an imported export. Separately, the memory limit for decoding one picture is being redefined to count the file's own bytes, and the JPEG path should stay within it on that basis.

Right now readHeader installs an emit_message handler that ignores every message, warnings included. libjpeg's behaviour on a file that ends early is to insert fake data, which shows up as grey rows, and to signal it only through a warning, JWRN_JPEG_EOF. Since that warning is swallowed, readRows runs to the end and the scaler hands back a half-grey picture. I don't want to turn all warnings into failures, because libjpeg warns about plenty of small quirks in files that decode fine. So I'm replacing the handler with one that lets every warning through except this one. When level is negative and msg_code is JWRN_JPEG_EOF, it calls fail, which longjmps back to the setjmp point. That code comes from jerror.h, so I need to include it. A phone photo keeps a whole EXIF thumbnail, but that doesn't help it, because we decode the main image.

The budget in the shared header now counts the file's bytes as well. Today the cap passed to start is pictureBudget minus resultBytes minus rowBytes. I'm also subtracting data.size(). With a large file and a large result, that difference could reach zero or go negative, and casting it to long would hand libjpeg a useless or wrapped limit. So I refuse when the cap is at or below zero.

For tests, I want to check that a truncated JPEG is refused. The cases should cover a phone JPEG with a thumbnail, a progressive JPEG, and the other formats. I also want to check that a truncated photo in an export is rejected on import.